The output-stream statements in `Run` are wrapped in a way that does not match the formatter's style, and other files also have one-line switch cases. The code should be reformatted to the project's formatting rules so that formatter checks pass and diffs stay clean. Behavior should not change.

Right now the two messages in `Run` are split at odd places. In the demo branch, the first line of the "Program folder" message runs past the column limit the other lines keep to. In the empty-tables branch, `month.code.Text()` is pushed onto a continuation line even though it fits on the first line. This is purely a layout problem. The text written to `out` and the order of the `<<` operands stay the same, so I only rewrap them the way the formatter would: as many operands as fit on each line, with continuation lines aligned under the first `<<`.

The same formatting pass also splits single-line `case` labels into separate statement and `break` lines in the batch insert code. I change nothing else by hand. No new test is needed. Existing tests that compare the exact text of these messages should keep passing, and a formatter check in CI would confirm the layout.